Two runs that write the same shared store file, such as a day or runner file, can overwrite each other: each renames its own version over the file and drops the other run's records. Each run's records must survive, and writing must still not hold locks for long.

Today `AtomicFileBatch::commit` does one `syncfs` over the temporaries, then renames each temporary over its target, possibly in parallel by folder. Nothing checks whether another run replaced a target after we read it. The fix is per-file: take the file's lock, compare its stamp with the one taken before the read, and if it changed, merge and write under the lock instead of renaming. The batch shouldn't know about stamps or merging. So I'm adding a `commitEach` that calls back with the file and a `renameTemporary` closure, and pulling the sync out into `syncPending` so both commits share it. I'm not wrapping `commit` in a lock, since that would hold locks across the sync.

Edge cases: if the sync failed, `renameTemporary` must throw rather than rename an unsynced file. A temporary that is never renamed must be unlinked, whether the callback chose another write or threw. Exceptions become `FileWriteError` entries, using `reason()` when available, else `what()`. Tests should pin down that a file changed mid-run keeps both runs' records, that no temporaries are left behind, and that a sync error reports every file.